A right click throws the held food immediately from the mouse callback, outside any game tick. Space waits for the next tick. A paused game only ignores clicks because the callback checks for pause. Right clicks should be handled at the next tick, in order, the same way left-click picks are. A paused tick should drop any pending clicks, so nothing fires after resuming.

Today onMouse returns early on gamePaused. A left press records a pick for later. A right press with holding set calls throwHeld straight from the callback, and the comment there calls it the one action taken outside a frame. Because of this, throw timing depends on when the callback runs rather than on the tick. The pause check also lives in input instead of in the tick. I'll make a right press only add to a count of throws asked. advanceGame will spend that count at the start of the tick, throwing once per click, and on an empty hand it throws nothing. The TICK_HOLD path will clear both the pending pick and the count, so a paused tick keeps no click for later.

The hand tests that right-click and then check lastThrownIndex or positions need to run the throws explicitly, as the next tick would, before they assert. New tests should pin down three things: one right press raises the count by one, a release does nothing, and paused ticks leave both the pick flag and the count cleared.